Building the right-aligned object number label goes through printf-style formatting once per object on every run, and that cost adds up. The label text must stay exactly as it is today, including padding, width and negative numbers.

ObjectNumberLabel currently snprintf's the number with "%3d" into a 16-byte stack buffer and returns that buffer as a std::string. Parsing the format string and going through the locale-aware printf machinery is heavy for a task this small. Since the function runs once per object and run, I want to drop that overhead without changing any output. I could hand-roll digit conversion, but std::to_string already gives the plain decimal text. Left-padding it with spaces to width 3 reproduces "%3d" exactly.

The edge cases have to match. For negative values, "%3d" counts the minus sign in the width, so -5 becomes " -5". Padding to_string's "-5" gives the same. For numbers of three or more characters, "%3d" never truncates, and the guard on size below 3 leaves them as they are. Zero becomes "  0". Once the change is made, <cstdio> is no longer needed, so I swap it for <string>. A test should compare against snprintf for small, multi-digit and negative values.